The undo history still talks to the design the old way. It reads and writes a separate `CurrentIndex` field on the design, counts layers through `Count`, calls `ReleaseAll`, and gets a pointer back from `Layers.Add()`. The layer stack now keeps its own selection and works like a standard container, and the rest of the model and workspace are moving to it. The undo code has to follow. Snapshotting, recording and restoring must keep the selected layer correct, including clamping a stale index when restoring, so that undo and redo bring back the same layer selection as before.

At present `Snapshot` copies `design.CurrentIndex` into the state and loops to `design.Layers.Count`. `Record` refreshes the stored index from `CurrentIndex` when the design is otherwise unchanged. `Restore` calls `design.ReleaseAll()` and rebuilds each layer through a pointer returned by `Layers.Add()`. It then clamps `state.currentIndex` between 0 and the last index, writes the result to `CurrentIndex`, and calls `Layers.Select` only when at least one layer exists. Two places hold the selection, and they can disagree. The layer stack now owns the selection, so every read of the current layer has to go through `Layers.SelectedIndex()` and every write through `Layers.Select`.

The change is mostly mechanical. `Count` becomes `size()`, `ReleaseAll` becomes `Layers.Clear()`, and `Add()` now returns a reference, so member access switches from `->` to `.`. Restore keeps the zoom, the paper copy and the copy-failure message exactly as they are. One point needs care: the old code guarded `Select` with `last >= 0`. I want to drop that guard and always call `Select` with the clamped value, since there is no longer a separate field to keep in step. A state with zero layers would then call `Select(-1)` on an empty stack, or `Select(0)` if its stored index were negative. I need to check that `Select` tolerates an out-of-range index before I rely on that. Probably no state ever has zero layers, because `DeletePlane` refuses to remove the last one.

Other code has to move with this: the workspace's `CurrentLayer`, `Select` and destructor, the layer-stack helpers, and the tests. A test should cover several things: undo after a selection change restores `SelectedIndex()`; a recorded index past the end clamps to the top layer; a negative index clamps to 0; and recording an unchanged design only updates the stored selection without adding a step.